Journeys that check the main window's own size and layout, such as Preview 1 filling at least half the default width or geometry and floating docks surviving a restart, cannot use the usual journey app. It always forces a large window size, which overrides whatever the application would choose itself. Those journeys need to launch the app at the size it picks on its own.

Today the JourneyApp constructor takes only the simulated cameras. After building the AppLaunch it always resizes the window to 1600 by 1000 so the docks fit beside the image view. That is right for most journeys. For the main-window journeys it defeats the point, because the size the app chooses by default, or restores from the last run's saved layout, is what they test. Those tests used a separate MainLaunch helper instead. I'd rather fold the choice into JourneyApp than keep two launch paths that drift apart.

I'll add a WindowSize enum with Roomy and AsTheApplicationChooses, defaulting to Roomy so existing callers are unchanged. The constructor then resizes only when Roomy. The main-window journeys switch to JourneyApp("", AsTheApplicationChooses) and drop the journey_main_launch.h include and MainLaunch. The MainLaunch helper is probably unused afterwards and still needs a look. Passing "" keeps the simulated cameras empty, as the comment allows.

The restart test pins down what matters here: the second launch must keep the saved geometry and floating state, which a forced resize would break.